The CSV reader treats every line end as the end of a record, even inside a double-quoted field. A cell holding a line break, which spreadsheets export often, gets split into broken records. Quoted fields should run across line ends, so that any record the writer produces, line breaks inside fields included, reads back as the same fields.

At present ReadRecord fills a buffer of kLineBufferSize, one physical line. A quoted section left open at the line end is noted as kNoteOpenQuote and joins only the rest of that line. The round-trip test only ever uses single-line records. Its header comment says so, and it sizes its buffer by the line. With quoted fields spanning lines, a record can be several lines long, so the reader needs its own, larger room. I will call that kRecordBufferSize and leave kLineBufferSize as the per-line limit. RecordStep and the test helpers then allocate record-sized buffers.

Edge cases: CR LF inside a quoted field has to be kept as it is. An empty line inside a quote must not end the input. A doubled quote at a line end stays a literal quote. A quote that opens a field and is never closed runs to the end of the file. A record longer than the room gets cut and reported. The notices should name the start line, the line where the quote opened, and the line where a cut happened. The round-trip test should pin down embedded LF, CR LF, blank lines and quotes next to a line break, using several different separators.